The qualified-invoice check and the invoice exporters read caption slots by bare numbers such as 7, 8, 10, 14 and 15. Nobody can tell from those numbers which caption is meant, and a wrong index would go unnoticed. Each place that fills or reads the captions should say by name which caption it wants: the tax column, the base column, the reduced-rate note, the two rate captions. The qualified check also needs its own repeated rules for when a transaction date counts as missing. It should rely on one shared notion of what counts as a usable date.

Today QualifiedFactsOfInvoice derives its flags from raw caption indices. reducedNoteShown reads slot 10. perRateShown needs both 7 and 8. perRateTaxShown reads 7, and ratesShown needs 14 and 15. DefaultInvoiceCaptions fills these same slots as the tax column, the base column and the two rate captions, and the CSV writer uses 10 for the reduced-rate note. So the numbers are repeated across files with no name attached. I want every one of these sites to use one set of named slot constants for the invoice captions. I'll read through a small `shown` lambda that takes a std::size_t slot, so each flag reads as a sentence. The mapping must stay exactly the same: ReducedRateNote is 10, TaxColumn 7, BaseColumn 8, FirstRate 14, SecondRate 15.

The date logic is the second issue. QualifiedCheckApplies treats a missing key or a key of 0 or less as "applies". MissingQualifiedItems flags the date when the string is blank, when there is no key, or when the key is 0 or less. Both carry their own guesses about what DateKey returns for bad input. I plan to include DateKey from the slip-dates header and trust that an empty, blank or unparseable date comes back as nullopt. If that holds, the extra `*key <= 0` and `trimmed().isEmpty()` tests are redundant and can go. I still need to confirm that this DateKey never returns a non-positive key for junk input. If it can, dropping those tests would let a junk date through and hide a missing date. The Numbers include can probably go from this file once nothing here uses it, but that needs a check.

Tests should cover several cases. An empty date and a whitespace-only date should each make the check apply and list "取引の日付". A parseable date before QualifiedInvoiceStart should not apply, and a date on or after it should. On the caption side, an invoice built from the default captions should give the same four shown flags as before. Blanking the tax caption alone should clear perRateShown and perRateTaxShown but leave ratesShown set.